Archiving a course the way a learner does is scripted twice in the test code. One copy is a free helper in one test source file. The other is written out inline in the no-audio-device test. The two copies can drift apart. Any test holding an open workspace should be able to archive its course through one shared, documented step and check that the course closed.

Right now this file has a local helper, archiveAsTheLearnerDoes(CourseController&), used by prepareLibrary and writeArchive. It sets up a ModalAnswerer, presses OK, lets progress run three times, calls newCourseAddToLibrary, expects the answerer done, and returns whether the course is closed. The no-audio-device test repeats the same sequence by hand and then checks isCourseOpen itself. The helper works on the controller, and every caller already holds an OpenWorkspace. So the natural home for it is a const member on OpenWorkspace that reaches controller() itself. Putting it in a new free function in a shared header would still make every caller pass the controller.

I'll move the body into OpenWorkspace, include ModalAnswerer there, and document what the three jobs are. Then this file's callers switch to workspace->archiveAsTheLearnerDoes(), and the free helper goes away. The no-audio-device test should assert the returned bool, with a message about the course staying open, instead of its own isCourseOpen check. Its file-exists check stays. The behaviour has to match exactly: the same OK press and the same three progress runs. If the count is wrong, expectDone should catch it.